When `split` is stopped by SIGINT or SIGTERM, the output folder can still hold a checksum list (`.splt`, or `.crc` with `--numbered`) from an earlier run. That stale list sits next to new, partial pieces and describes files that no longer match, so a later join or check can be misled. After an interrupted split, the folder should hold neither the new pieces' list nor the old one. After a complete run, the list should be freshly written. This must hold in `--numbered` mode too, which the stop-on-signal checks do not cover today.

Right now `stopOnSignal` runs `split` on a sparse 40000000-byte source with `--chunk-size 4000` into an empty `out` folder. It waits for the first piece, sends the signal and checks the result. If the signal was ignored at start, the run completes and the last piece and the list exist. If not, the process dies by that signal, prints nothing, and neither the last piece nor the list exists. Because the folder starts empty, "no list after a stop" only proves that no new list was written. It says nothing about a list left over from before. The test also only uses the default `_spltN` naming, never `--numbered`.

The real risk is an older list in the output folder. If the program leaves it alone until it writes the new one at the end, an interrupted run leaves the old list describing a different set of pieces. The intended order is that the earlier list goes away before the first piece is written, and the new one is written after the last. Then there is never a moment when a stale list sits beside fresh pieces. I want the test to pin that order down for both naming schemes. The production side still needs a look to confirm that both the `.splt` and the `.crc` path do this, since they are probably written by different code.

I add a `numbered` column to the data and derive the names from it: the first piece, the last piece, and the list file (`source.dat.00001`, `source.dat.10000` and `source.dat.crc`, or the `_splt` names and `source.dat.splt`). Before spawning, I write a dummy list with `Files::write` so every row starts with an old list present. I build the argument list conditionally, appending `--numbered` when needed. The wait then polls for whichever first piece applies.

In the completed case, checking that the list merely exists is no longer enough, because the dummy would pass. So I check that its content has been replaced. A `.crc` list should start with `filename=`, and the `.splt` list with `/`. Neither matches the `size=` text of the dummy. In the stopped case, the list must not exist at all, which now really means the old one was removed. The checks on empty stderr and no `.quarnel` leftovers stay as they are.

For rows, I keep the four existing ones with `numbered` false. I add two numbered rows: a plain SIGINT, and SIGTERM ignored at start. Together they cover both outcomes under the numbered scheme without doubling every combination. A short comment explains the ordering the numbered rows rely on.

A timing edge matters. The signal arrives only after the first piece exists, so the old list must already be gone by then. If the removal happened lazily at the end, the stopped case would still find the dummy and fail, which is exactly the regression I want caught. The 10000 pieces keep the run long enough that the signal lands mid-split rather than after the new list is written.